Two start-up problems need fixing. A `client_web` launcher address that can show no page (empty, a `javascript:` or `data:` address, a bare host, `http://`) should be logged with its key and value. It should be logged once for each value it has during a run, not again each time the launcher returns after the game window. A cookie store that was found damaged and set aside is reset silently today. The player should be told once, over the first launcher, where the damaged file went and that they must log in again, in the same box as other folder notices.

The launcher takes its address from `client_web` in config.ini and uses it as it stands, even when it can show no page. The product tests now expect such a value to be logged with its key and value: "config.ini: client_web= is empty", or "… is no web address or local file". Proper http(s) and file addresses log nothing. In the hand-over flow the launcher is made again each time the game window closes with Yes. If the check runs wherever a launcher is built, the same line is printed on every return. That is noise, and it hides the one mistake the publisher needs to see.

I want the message tied to the value, not to the launcher instance. A flag saying "logged already" is too coarse. If the config changes while the program runs, the new bad value is a new mistake and should be reported. So the program probably has to remember the last value it logged and compare each time a launcher reads the setting. Logging only at program start would also miss a change made while the game window is up. My hand-over test writes `javascript:void(0)`, opens a game and closes it with Yes. It then writes an empty `client_web=`, opens and closes another game, and closes the launcher. The captured stderr must hold each message exactly once. I count substrings rather than search for a single one, so a repeat fails the test.

The second need is the cookie store. When the backend finds the store damaged and moves it aside, the player is not told, and their logins vanish without explanation. The backend interface gains `DamagedCookieStore()`, which returns the path the file was moved to. The headless backend gets `SetDamagedCookieStore` so tests can stage it. The message is "保存的登录信息已损坏，已移至“…”。登录信息已重置，请重新登录。" with the path in the quotes.

This belongs with the unusable-folder notices, not in a box of its own. The `AreSaidInOneBox` test already pins down that the unusable-folder problems reach the player as exactly one notice over the first launcher, joined by newlines. Folding the reset notice into that message keeps to the rule of one box. I add a `damaged_store` field to `UnusableFoldersCase`, defaulting to false so the existing cases stay as they are. One new case has the damaged store alone, and another has it together with an unusable cache folder. In the combined case the reset notice comes first, then "\n", then the cache notice.

The case with both an unusable data folder and a damaged store I leave out for now. The damage is found inside the data folder, so whether both can happen, and in what order the texts appear, still needs a look at the real backend. Still, the code that builds the notice should not assume they exclude each other. Each part should be added only when its own condition holds.

Elsewhere the backend interface, the headless backend and the real backends all need the new query. The code that builds the notice over the first launcher must ask for it. The address check must write to stderr in the exact form the product tests match, with the "config.ini: " prefix and the key. The parameterised instantiation is rewritten to fit the added cases; the existing expectations stay the same.